The main window's public interface still uses Win32 BOOL/TRUE/FALSE for its startup-shortcut calls and several other members. This is out of step with the rest of the C++ code, and callers can pass any integer where only on or off makes sense. The startup-shortcut operations should take and return plain C++ bool. Existing behaviour must stay exactly the same: creating the link, reporting whether it exists, removing it, and leaving a hand-placed link alone.

Today CShellWnd declares QueryStartupShortcut as returning BOOL and UpdateStartupShortcut as taking a BOOL. The startup shortcut tests and the small driver program call it with TRUE and FALSE. I am moving the window's interface to bool. That covers UpdateStartupShortcut(bool), QueryStartupShortcut returning bool, SetInTray, IsInTray, BuildSystemMenu and SetBackgroundColor. ApplyBorderTitle and ApplyOnTop become void. Once the parameter is bool, TRUE and FALSE still compile through integer-to-bool conversion. Even so, the callers should say true and false, so that nothing keeps teaching the Win32 macros as the way to talk to this class.

I am not converting the stored members such as m_bInTray and m_bBorderTitle in this pass. They remain BOOL, so IsInTray compares against FALSE to give a real bool. In this test file only the arguments change. The shortcut tests in it already check the outcomes I care about, and they use EXPECT_TRUE and EXPECT_FALSE, so they work with either return type. Those checks are that the link appears with the right working directory and description, and that turning the option off removes it. A second removal must be harmless. A hand-placed link must count as present and keep its file size after being updated to on. The driver program's call also needs changing to true, and any other callers of these methods probably need the same review.